Loading a large list is slow when most of its rows point into the same few folders. Every row's path is checked against the disk on its own, so a list with thousands of files in one folder costs thousands of separate lookups, which hurts most on slow or network drives. Loading should get noticeably faster for such lists, with exactly the same outcome as today. Folders and links to folders must still be refused, relative paths and paths holding a NUL byte must still count as missing, and the renamed-file fallback, log text and row order must not change.

Right now `CollectListedFiles` walks the rows and calls `IsListedFile` on each path. That function rejects empty, relative or NUL-holding paths, converts the rest with `enc::SjisToDisk`, calls `lstat`, refuses directories, and calls `stat` as well when the entry is a link, to refuse links to folders. If a path fails, it tries the folder plus `colNewName` when that is a plain name, and otherwise logs "ファイルが見つかりません。：" and records the renamed path as missing. So every row with an absolute, NUL-free path costs at least one system call, and a link costs two.

Lists are usually written folder by folder, so consecutive rows tend to share a folder. For a long run like that, reading the folder's listing once and matching the names against it should be much cheaper than one lookup per row. I plan to group the rows into runs of consecutive rows whose folder part, up to and including the last '/', is the same. For each run I get a found/not-found flag per row. Below a threshold, `kListFolderAt`, the per-row lookup stays, because listing a folder to check two files costs more than it saves. I considered sorting or hashing all rows by folder, but that would need the results put back in row order, and contiguous runs already cover the common case without that.

The per-entry logic, and the folder-listing logic, belong in a separate unit, core/ListedEntries.h. It will provide `IsFileEntry` for one disk path and `FilesInFolder` for a folder plus a list of names. `IsListedFile` keeps its name and its checks on relative and NUL-holding paths through a small helper, `DiskPathToLook`, which returns an empty string for those cases. I still need to confirm that `IsFileEntry` returns false for an empty path. I also need to confirm that `FilesInFolder` applies the same rules as the old code, refusing directories and links to folders and accepting other links. If the two disagree, results would depend on how many rows a folder has, which would be a nasty bug. Once this is done, this file no longer needs `sys/stat.h`.

There are several edge cases. All rows in a run share the same folder prefix, so checking only the first path tells me whether the whole run is absolute and free of NUL in the folder part. If it is not, I fall back to per-row lookups, which reject each path as before. A NUL byte in the name part would make the system read a shorter name, so such a name goes in as an empty string, which must never match. A path with no slash has an empty folder part and falls to the per-row route. The renamed fallback stays a single lookup per row, because it only comes up in the rare case where a row is missing. The `string_view` folder parts point into the list's cells, which do not change during the loop.

Output order is preserved, since I still emit rows in index order within each run and runs in sequence. The log lines and the `missing` entries use the same text as before.

A test should build a folder with at least `kListFolderAt` entries. These should include regular files, a subfolder, a link to a file, a link to a folder, a missing name whose new name exists, and a name holding a NUL byte. It should check that `CollectListedFiles` gives the same paths, log and missing list as a run below the threshold. It should also cover rows from one folder split by rows from another, and a relative path.